When a call notice goes out by SMTP and the mail server can't be reached or turns the message away, the notice is simply lost. The failure shows up only as a line in the log. A mail server that is down for a while, or that asks us to try again later, should not cost the user the news of a missed call. Notices should be kept on disk and retried until the server accepts them, still in order, and across a restart of the program. A notice the server refuses for good should stop being retried. One that has waited past the retry period should be given up. In both cases the notice is kept rather than deleted, and the user is told each change once.

Today CMultiThread::SendMissedCallMail builds the notices and hands them straight to SendCallNotifications. Every error becomes a "Mail: ..." log line and nothing more. There is one attempt and no second. When nobody listens on the SMTP port, the existing test NoConnectionMeansNothingIsSent confirms the connection reports Resolve or NotConnected, and that is the end of it. The line also waits while that single attempt runs.

The fix is a spool. Each notice is written to a folder under the program directory before the first try, and a worker thread retries it with growing pauses. In SendMissedCallMail, notices for an SMTP setup with a server set go into the spool. Only a notice the spool cannot keep falls back to a single attempt now, and that fallback is reported as such. Outcomes go through a report hook that writes both the log and the status text, which is how the user sees them. MailSettingsNow also has to carry nMailRetryHours, so the spool knows when to give up. I could have retried inside SendCallNotifications itself, but that would hold up the line and would not survive a restart. A file per notice handles both.

In this SMTP delivery test file I need the real Python server to take some new options. StartServer gets an extra argument list so a test can pin "--port" or ask for "--defer". The settings block that NoConnectionMeansNothingIsSent built by hand becomes a SpoolSettings(port) helper, and that test keeps its assertions. MakeSpool builds a spool in Outbox/ with a 50 ms first pause and a 400 ms longest pause, so tests run quickly. Its mail log hook counts tries, one line per try, and its report hook collects lines under a mutex, since reports come from the spool's thread. When clockMs is non-zero, the clock hook reads that atomic, so a test can jump a day ahead without waiting.

The tests need to pin down the following. Notices are written before any try and named after the recording. So a notice with "rec2026-12-07, 09_00_00.wav" becomes "rec2026-12-07, 09_00_00.notice", and it sorts after the other one. The notices wait through several refused connections for a server started late on that port, then arrive in queue order with the attachment byte-for-byte intact. Afterwards the folder is empty. Reports are exactly two lines, one "retrying" and one "delivered", however many tries it took. A 451 from "--defer 1" is retried. A 550 is tried exactly once, reported "not retried", and the file is kept as ".notice.failed". A notice left by a spool that was destroyed is delivered by the next one. The earlier run reports the failure, and the delivering run reports the delivery.

Edge cases go in too. A truncated file in the folder can't be parsed, so it must be set aside as "broken.notice.failed" and reported as unreadable, not deleted and not retried forever. The give-up path uses the injected clock. I queue a notice, let one failure be reported, advance 24 hours, then Wake the spool. The report should start "mail notice to alice@example.com given up after 1 day: ..." and name the kept file. Waiting() should drop to zero, and one ".notice.failed" file should remain.

Outside this file, the vorellad service test should check that a notice survives SIGTERM and a restart. The notice story test should show the line keeps taking messages while notices wait, and that MailsSent stays at zero until delivery. The vorellad one relies on the smtp_server.py script accepting "--port". They probably also need a shared free-port helper and the ServerProcess header to be reachable from the other test directories, which I still need to check.